The summary table (期号, 号码, the three digits, 首尾号, 跨度, 奇偶比, 大小比, 和值, 和尾奇偶, the road patterns, 连续号, 相同号, 号码类型) is slow to build and heavy on memory for long draw histories. For every row it recomputes and formats more than a dozen derived texts, even though they depend only on the three digits and there are at most a thousand distinct numbers. The table should build noticeably faster and use less memory. Its output must stay exactly the same, including the extra trial columns and the red 组3 type marking.

Today ShowSummaryTable walks every draw and, for each row, sorts the digits, counts odd, big and road digits, sums them, works out the consecutive and same-digit groups, and picks the 号码类型. It writes each result through t.setNumber or t.setText, which stores a QString in each cell. For a type it calls t.setFore(r, c, RedText) first when the sorted digits have an adjacent equal pair. With thousands of draws, that is a lot of string building and hashing for values that repeat constantly.

The table now stores packed cells that hold codes into a text pool and a colour palette, rather than whole Cell objects with QStrings. I want to use that directly. Every column from the first digit through the type is a function of the three digits alone, so I can compute those fourteen codes once per distinct number and reuse them. That means the three digits, 首尾号, span, odd:even, big:small, sum, sum parity, road counts, straight roads, consecutive list, same-digit text and type. I'll keep a 1000-entry vector indexed by d[0]*100 + d[1]*10 + d[2]. Each entry holds a made flag, a red flag and the fourteen codes. The red flag is s[0] == s[1] || s[1] == s[2], the same condition the old code used.

A general memo keyed by the number string is the obvious alternative, but it would still hash per row. The dense array is cheaper and naturally bounded. It does assume digitArray yields digits 0 to 9 for each of the three places. I believe that holds, but I should confirm what it returns for a malformed number so the index can't go out of range.

Per row, I'll take m.row(r) and write the issue and number codes plus the machine, ball-set and trial codes in trial mode. Then I copy the cached codes, and when the red flag is set I put the precomputed red colour code on the last written cell, which is the type. I'll look up the colour code once, before the loop, instead of per row. The issue and the trial fields stay per row because they differ from draw to draw.

One thing needs checking. After taking the raw row pointer I still call m.textCode and m.numberCode for the per-row fields. That is only fine if interning into the pool never reallocates or compacts the cell storage. I believe the pool is separate, but I'll verify it, and I'll note in a comment that only codes are written while the row pointer is live. Also, resize(n + 1, trial ? 19 : 16) must happen before any row pointers are taken, which it does. The column counts have to match: 2 fixed, plus 3 trial, plus 14 cached gives 19, and without the trial columns it is 16.

A test should build the table from a draw list with repeated numbers, a 豹子, several 组3 forms such as 112 and 122, a 顺子, a 半顺 and a 杂六, in both trial and non-trial mode. It should compare every cell's text and foreground against expected values computed the old way. It also needs to assert that only the type column carries the red foreground, and that a repeated number gives the same cells on every row where it appears.